Saving a pupil, deleting one or adding one rewrites the whole class data file, and today that costs far more than writing the file once. The write copies every byte into a new buffer and rebuilds every line, even lines that need no change. It compares the whole result with the old file, and it hashes the whole file twice for the change stamp. With large class files this makes each save slow and memory-heavy. I want a rewrite to cost about one write of the file. The bytes on disk and the stamp kept afterwards must stay exactly as they are now.

Today 行追加 reads the file, moves it into a QByteArray and fixes a missing or half line end. It appends the new pupil's line and hands the whole buffer to fileio::ファイル置換. It then calls 版記録, which hashes the whole buffer again. 書き換え is heavier. It reads the file and checks 版_->同じ内容, which hashes all of it. It rebuilds every line into a fresh buffer: blank lines get "\r\n", and other lines get the re-escaped key from 生項目再エスケープ, a `",`, then the rest or the new body. It compares that buffer with the old content byte for byte, writes it, and hashes it once more in 版記録. A save that changes one line therefore copies, compares and hashes the whole file several times.

Most lines are already in the program's form: a quoted key that needs no re-escaping, followed by `",` and ending in CR LF. Such a line comes out byte for byte as it went in. So I will describe the new file as pieces in order. Some pieces are runs of the old bytes, kept as views into the buffer that was read. Others are bytes made here, in one growing buffer. Adjacent old runs merge, so a file of untouched lines becomes a single piece. To write, I stream the pieces into a fileio::置換書込み. Small pieces are gathered into a batch and flushed once it reaches four times 64 KiB. Pieces of 64 KiB or more go straight from the buffer they lie in. I could have kept one output buffer and only skipped the re-escape, but that still copies everything and still needs the whole-file compare.

A line is kept as its own bytes only under all of these conditions. It is not the pupil being changed. It is followed by CR LF. It starts with a quote that opens the key. The key is followed at once by `",`, and re-escaping would leave the key unchanged. For that last test I add 再エスケープ不要 next to 生項目再エスケープ. Both share one walk of the field, so the test and the real escape cannot disagree. I also add an appending 生項目再エスケープ追加, so the key is escaped straight into the made bytes. Any other line is rebuilt as before: LF alone, blanks before the key, text after the key's quote, a key without quotes, a key holding 81 68, or a last line with no line end or a bare CR. Its rest is still taken from the old bytes where possible. A blank line keeps its own CR LF, or gets a made one. In 行追加 the whole old file is a single old piece, and only the line-end fix and the new line are made bytes.

For the stamp, I check the size against 版_ early, because that costs nothing. I then work out how far the new file matches the old one piece for piece, with made pieces counting as a break. I hash that shared prefix once and copy the hash state. One copy takes the old tail, to check against the stored stamp. The other takes the new pieces from that point on. This only works if 内容ハッシュ can be fed in parts and copied, and gives the same value as hashing the whole file at once; the stamp stored afterwards must still match データ版::内容から. The "did it change" test needs no full compare. A different size means changed. Otherwise I compare only the pieces that are made or moved out of place.

One ordering changes. The hash mismatch now shows up after the lines are scanned rather than before, but it still returns changedElsewhere before any backup or write. The backup calls now take a QByteArrayView of the old bytes. That conversion probably works, but the 控え_ signatures still need a look.

The test should put every kind of odd line between two ordinary lines, and also at the end of the file. It should then run an unchanged save, a delete and a real save. After each write it checks that odd lines come back in the program's form, and after the unchanged save and the delete that ordinary ones come back byte for byte. It also checks that the kept stamp equals the stamp of the file on disk, and that no failure is reported.